The toolkit's headers bundle unrelated things. The preview-variant header also carries the preview registry, the toolkit's own preview registration and the sample card, and other toolkit headers mix several pieces. Files that need one piece pull in all of it. Each piece should be reachable through its own focused header, with the previews and sample card unchanged.

This file builds the toolkit's own previews, registerToolkitPreviews and makeSampleCard. Both are currently declared in UIElementPreview.hpp next to the preview-variant settings, and PreviewState, PreviewProvider and PreviewRegistry live there too. The registry types are moving to their own header, and the two toolkit functions to a toolkit-previews header. I include that header first in this file so it is checked to compile on its own. The file then needs the registry header directly instead of UIElementPreview.hpp. I also swap the broad includes here, AssetCatalog, EditingHighlight and VisualEffectBorder, for the narrower AppIcon, EditingViewModifier and VisualEffectBorderViewModifier headers. I add ClockFace, DropShadowView and DebugToggledViewAngleRangeValue, which probably hold pieces this file uses that used to come in indirectly.

Callers need the same treatment. The preview program, the library preview headers and the tests must include the new headers. Onboarding and settings code that wants only the app icon should switch to AppIcon.hpp, and one X11 test needs EditingViewModifier only inside its XCB block. Any file that still uses the old headers for other things needs a look before I drop them. Tests should confirm that the toolkit's registered providers and states still appear and that the sample card builds as before.